When I type a setting name into the history window's setting filter, the snapshot list shows only time, entry, program, level and who. It never shows what that setting was in each snapshot. I want each snapshot row to show the matching settings and their values, so I can follow how a setting changed over time without opening every snapshot.

Today the snapshot list in HistoryWindow has five columns. The setting filter only narrows the rows. The values themselves sit in each snapshot's parameter text, which is INI-like, with "[section]" headers and "key=value" lines. I'll add a pure helper in the history header that takes a parameter text and the filter string. It matches the filter case-insensitively against "section key", in file order, and joins the matches as "name=value" with "; ". Putting the parsing there, and not in the widget, keeps it testable.

The filter is a substring, so one filter can match many keys, which is why the output needs a cap. I'll use a default of four matches and then "…". Lines starting with ";" and lines without "=" are skipped. An empty filter returns an empty string.

The window needs a sixth column and a header text taken from a new string number, 22795. The string-range check must grow to include it, and every loop over columns goes from 5 to 6. Snapshots are fetched lazily from the store and cached by snapshot id. That cache is cleared when the device lists refill.

The test should pin down three things: the column shows "T_User0 Max=333.5" for a matching filter, the German header text is right, and picked rows stay selected.